The drawing tools cannot yet do what the old editor did when they work through the tool context. Moving several selected areas with the arrow keys loses its direction under snapping. A point handle gives no menu. A new shape cannot open the link dialog next to itself. The code does not get regenerated afterwards. The tools need all of this so they behave as before.

Today the tool context, ToolContext, offers snapping, selection display, messages and handle display. Its snapMoveSeveral takes only the held area, the rows and the move. CanvasContext always passes false to Snapping::moveSeveral, so a move made by arrow key is snapped as if it came from dragging. The context has nothing for the link dialog of a new shape, a point handle's menu, or remaking the code through map_daten. MainWindow already has pointMenu, map_daten and a link dialog run from runLinkDialog, but the tools cannot reach them. The context reaches the window through EditorView and the narrow SelectionShown interface, which covers selection only.

I mean to add a byKey flag to snapMoveSeveral and pass it on to moveSeveral. The interface also gains askLink (taking the shape's rectangle in global screen pixels so the dialog can keep it in sight), pointMenu and regenerate. I prefer this to letting tools hold the MainWindow: the window then stays behind one interface and tools stay testable. SelectionShown becomes CanvasWindow, with pointMenu, map_daten and askLink added, and MainWindow overrides them. The test fake context needs stubs: askLink and pointMenu return false, and regenerate records "code". Tests should check that a keyed move of several areas arrives with byKey true and that regenerate is called where the tools expect.